The Floor benchmark is meant to give the least time any program needs to read the input lines and print that much output. Today it scans raw chunks from a file descriptor for newlines. That is not how a line-reading program takes its input, so the floor is probably not a fair baseline for the decoder timings. It should read line by line from the same input text, and still write the same bytes per line through a buffer.

Right now Floor calls InputFd(kind) on each iteration and reads 64 KiB chunks with read(). It finds each newline with memchr and appends perLine to the buffer for every newline it finds. The buffer goes to SinkFd() once it holds at least 64 KiB. This is cheaper than any real line reader: it never builds a line and never copies one. It may also count file-descriptor I/O that the decoder benchmarks do not pay. I want the floor to do only what every decoder has to do. So it should build an std::istringstream over Input(kind) and loop on std::getline, appending perLine for each line. Input probably returns the input as a string already, and I still need to confirm that before relying on it.

The write path stays as it is: the 64 KiB flush threshold, DoNotOptimize around write, and perLine sized from OutputSize(kind, form) / kLines. The cstring include goes and sstream comes in, and the chunk vector is no longer needed. One edge case: getline also yields a final line that has no trailing newline, and memchr never counted that line. A check that the number of appends per iteration equals kLines would pin this down.